The PCM audio tests build little-endian 16-bit sample buffers in two places. One is a private static helper on the test class. The other is a copy of that same append loop inside the capture-converter test. Tests should build these byte buffers one consistent way, so the fixture stays short and any future sample test can reuse it without duplicating the loop.

Right now `TestPcmAudio` has a private static `le16Samples` that loops over the values and calls `AppendLe` for each one. `captureConverterAveragesChannelsAndKeepsPartialFrames` does not use it and repeats the same loop over an initializer list. I want a single file-scope helper next to `resampleInPieces` and `bytesOf`, so every test reaches it the same way. The capture test then becomes a one-liner that passes the initializer list straight in. That works because it converts to a `std::vector<qint16>`.

I could keep calling `AppendLe` per element. Instead I plan to wrap the vector's storage directly: a `QByteArray` of `size() * 2` bytes from `data()`. That matches how `bytesOf` already takes raw machine bytes. It relies on the host being little-endian, so the comment should say that plainly. An empty vector gives an empty array, which is fine. The converter test should still produce the same bytes and split them with `left(3)` inside a frame. Any other callers of the old member helper probably keep working, because the name and signature stay the same.